The About box reaches into the application object to find the links' visited flags. This ties the dialog to the app class and makes it awkward to reuse or test on its own. The dialog should take the flags from whoever opens it. A followed link must still stay purple in later About boxes.

Today CAboutDlg::OnInitDialog points m_linkMail.m_pbVisited and m_linkWeb.m_pbVisited straight at GetProdleApp()->m_bMailLinkVisited and m_bWebLinkVisited, and that is the only reason the dialog includes the app header. The flags have to outlive any one box so the purple colour persists. Moving them into the dialog would lose that. A global would keep the hidden dependency. So I give the dialog two BOOL pointers that the caller fills. CProdleApp::OnAppAbout sets them to its own members, the same way it already passes the IP address and launch time.

The view's tray About must also stop calling the app directly. It now sends ID_APP_ABOUT through AfxGetApp(), so both menus still end up in the same OnAppAbout. The pointers default to nullptr, and any other caller that leaves them unset would give CStaticLink a null m_pbVisited. I need to check that it tolerates a null flag. A test should pin down that a link marked visited stays marked when the box is opened again.